An audio CD project today carries only CD-Text album and artist, the track titles and the gap between tracks. It has no way to record the disc's catalogue number (UPC/EAN), a performer for each track, or each track's ISRC. People mastering a release need all three on the disc. Typed codes should be accepted however the user writes them: with hyphens or spaces, in any case. A code that can't be right should be refused, keeping the old value, and the user should be told why in words that fit the field the code was typed into.

Right now a project holds album, artist and the gap, and every track in it is a TrackItem with an id, path, title, seconds and headerSeconds. The only per-track edit is rename(), which checks the index, skips a title that hasn't changed, stores the new one and calls changeTracks(false). I need a performer and an ISRC on every track and a catalogue number on the disc, with codes checked as they are typed. TrackItem gets two new QString fields. Every place that brace-initialises a TrackItem may leave the new members out, but I will spell them out in at least readTracks() here and the command-line tool's loop. Both get {} for the two trailing members.

There are three per-track setters now. Copying rename's guard three times would invite drift, so I am moving it into a private editTrack() that takes a pointer-to-member of TrackItem. rename and setPerformer pass through it directly. setIsrc validates first and only then edits. It returns false for a bad code or an index outside the list, and the test checks that last case against a row that no longer exists.

Validating needs one normal form. normalCode() upper-cases the text and strips whitespace and hyphens, and setCatalog and setIsrc both store that form. An empty code is accepted and means "none". For length and character rules I'd rather not keep a second copy of what the sheet writer already enforces, so codeProblem() first defers to DiscSheet::codeProblem(code, catalog). That keeps the messages ("an ISRC is 12 characters…", "a catalogue number is 13 digits.") in one place. I still need to confirm that DiscSheet guarantees 13 digits before my check-digit loop indexes code[0..12]. The check digit is the EAN-13 one: the first twelve digits weighted alternately 1 and 3, and the check digit brings the sum to a multiple of ten. A wrong check digit names the digit expected. setCatalog emits catalogChanged only when the stored form actually changes, so "4-006381-333931" after "4006381333931" fires no second signal. catalog is a read-only property with an invokable setter that returns a bool, which lets the QML field show the refusal.

The header comment documents these error semantics. QML also needs catalogField, performerField and isrcField, and they have to be disabled while a burn is running. The sheet writer probably has to emit PERFORMER, ISRC and CATALOG too. That is worth a look.

The tests should pin down several things. Hyphens are dropped and lower case is taken as upper. An 11-character ISRC is refused with its exact message. An empty code is taken. A correct EAN passes, and a wrong check digit says "should be 1". Catalogue numbers of 12 and 14 digits are refused. Every refusal leaves the previous value in place. And the equivalent re-spelling of a catalogue number emits catalogChanged only once.